The X1 live USB download thread tracks its progress with its own set of state values, and it writes its own shutdown sequence: settle the end reason, mark the session closed, post a closing line. Other session types probably do the same thing their own way. Consumers cannot read states or a final result from an X1 session the same way they read other sessions. The X1 thread should report the common session states and give back a uniform results object. Its close-down behaviour and its log text should stay the same.

Right now TX1LiveThread::Execute and DownloadSteps set states from an X1-specific enum: x1None, x1Started, x1Open, x1Handshaking, x1GettingData and x1Closed. At the end of Execute it calls settleEndReason, then setState(x1Closed), then posts "USB connection to X1 closed." Any code that wants a generic view of the session has to know the X1 enum. I want the thread to use the shared SessionState values (None, Started, Open, Handshaking, GettingData). The enum probably lives in a common base or header, and I still need to check that it defines every value I use.

For the ending, I'll call closeSession with the same message in place of the three-step sequence. I assume closeSession, probably in the shared base, settles the end reason, sets the Closed state and posts the line, in that order. I need to confirm that in the base. Otherwise the end reason and the final state could change in ways that are hard to notice. disconnected() still runs before it, and the exception handling around Download stays as it is.

I also add a results() const accessor that returns SessionResults::fromX1(*this). This gives callers one uniform result type without them having to look inside the thread. fromX1 has to exist and take the thread by const reference. Any remaining uses of the old x1 enum elsewhere also need updating.

A test should run a session that fails early and one that completes. It should check the state order (None, Started, Open, Handshaking, GettingData, and Closed last), the single closing line, and the end reason in results().